When downloading over plain (non-TLS) connections, the downloader writes an "onReply" log line with the URL and status code over and over for a single response. At loopback speeds this logging costs more than the transfer itself and skews benchmarks. It should be logged once per response.

At the moment onReply, when m_tlsChecks is off, writes an error-level "onReply: <url> StatusCode: <status>" line every time it runs past the responseIsUsable check, and then returns. For a fast local plain-HTTP download this probably means a line for every chunk of data, which drowns the log and eats into throughput. The information is the same each time for a given response, so one line is enough. I still want to keep it at the same level and with the same text, so existing log readers see the same thing.

I'll add a member flag, m_plainResponseLogged, next to the other per-transfer state in the header and default it to false. Send resets it before issuing each get, so a retried or re-sent request logs again. In the non-TLS branch, I log only when the flag is clear and then set it. The early return and the TLS path stay the same. A test should check that a multi-chunk plain download produces exactly one such line, and that a second Send produces one more.